The session window does not follow the high-contrast setting. Typed characters are coloured by hard-coded values: black for correct, red for wrong, bright green and magenta for the two halves of a swapped pair. On a high-contrast ground these can be hard to read, and colour alone is the only way to tell a wrong character from a swapped one. The keyboard fills and borders and the faint footer label also ignore the mode. In high contrast, the session window should use that mode's colours, and typing mistakes should stay distinguishable without relying on colour.

Right now `MarkColour` maps each `Mark` to a fixed `QColor`. `refreshLines` builds each typed glyph from the cell position, the character and that colour. `refreshKeyboard` sets key fills and borders straight through `ui::FromBgr` from the palette and `SessionOptions` constants. The `m_amarel` footer label uses a literal translucent white. None of these check whether high contrast is on, so the window keeps its normal look after the rest of the interface switches over.

For the typed line I want the palette to own the mark colours instead of the switch. `palette::kMarks` holds the normal set and `palette::high_contrast::kMarks` holds the high-contrast set, each with correct, wrong, swappedFirst and swappedSecond as BGR integers, matching how the other palette values are stored. Colour alone is a weak signal in this mode, so I also mark the kind of mistake with a rule on the glyph. A wrong character is underlined. Both halves of a swap are overlined, and their two colours still tell the halves apart. `TypingLineView::Glyph` therefore needs a `Rule` field, and the view has to draw it. That drawing code is outside this function and still needs a look. The helper returns a whole glyph, now called `MarkedGlyph`, rather than only a colour, so the colour and the rule are chosen in one place. The rule is applied only when high contrast is on, which leaves the normal appearance free of rules.

I check `ui::HighContrast()` on each call and do not cache it. That way a toggle takes effect at the next refresh. Whether toggling actually triggers a refresh of the lines and keyboard is worth checking. The caret glyph still uses plain black, and I leave it alone here, though that may deserve a second look in high contrast. The function still returns the correct colour with no rule if a `Mark` value falls outside the switch.

For the keyboard I route fills and borders through `ui::ShownFill` and `ui::ShownBorder`, and the footer colour through `ui::GroundText`. I am assuming those helpers return the stored colour unchanged in normal mode and substitute the high-contrast one otherwise. This keeps the mode decision inside the style layer instead of repeating it at every call site. Other widgets, such as `PictureWindow` and `SpeedBars`, are being brought into line as well.

Tests should pin down `MarkedGlyph` in both modes. With high contrast off, each mark should give its `palette::kMarks` colour with `Rule::None`. With it on, Wrong should give Under, both swapped marks should give Over, Correct should give None, and the colours should come from the high-contrast table. The glyph's position should equal the cell index as a double. A keyboard check should confirm that lit and hovered keys still differ from unlit ones in both modes.